The new-box dialog's creation worker needs the message-box owner handle for the dialog, but that conversion is only done inside ShowMessage. It should be available on its own, so code built off the GUI thread gets exactly the pointer the seam's handler casts back to a QWidget*.

ShowMessage currently converts its QWidget* into a MessageBoxOwner through a local variable and passes it to XMessageBox. The comment on that conversion matters: the handler casts the owner back to a QWidget*, so it has to be exactly that pointer and not the address of a derived window. The dialog is being reworked so that a worker object receives the owner handle when it is built, in OnCreate, and reports back through queued signals instead of calling the dialog's Post methods. It has to produce the same handle without going through ShowMessage.

Duplicating the conversion at the call site would scatter that subtle requirement. Instead I am pulling it into a small SeamOwner(QWidget*) function that carries the comment, and having ShowMessage call it. Callers must pass this as a QWidget*, so the implicit upcast happens before the conversion. ShowMessage's behaviour does not change. A test should check that the worker's owner round-trips to the dialog's QWidget pointer.